Today, the only thing a scene object can do with its outgoing references is give them up. Each one is cut and pushed into a holder, and the cut stops once the holder will no longer take more. We want a general way to walk an object's links in which the caller decides, link by link, whether to drop it. The same traversal could then serve link cutting and other graph walks. GeometryNode has to join in, along with its subclasses.

GeometryNode::CutLinks calls Node::CutLinks first. If the node owns its effect, it then clears that effect's owner back-pointer before anything else. After that it runs CutLink over effect_, the vertex, point-size, color, normal and tangent buffers, every texCoords_ entry, indices_ and modelBound_. The problem is that the owner reset happens before CutLink runs. It is unconditional, so it fires even when the effect ends up not being cut, for example when the holder refuses it. Once the caller, through a visitor, decides per link whether to cut, this ordering stops being correct.

So I'm turning this into VisitLinks(LinkVisitor&), built on VisitLink, and matching it to what SceneNode does with Visit. Before visiting effect_ I keep the raw effect pointer. Afterwards I clear the owner only if effect_ has become null, the old pointer was non-null, and it still points to this node. The other links just go through VisitLink in the same order as before. Any subclass that overrides this, such as LensFlares and ParticleSystem, has to switch at the same time. A test should check that a visitor which declines the effect leaves both effect_ and its owner node untouched. It should also check that a visitor which accepts it nulls effect_ and resets the owner.